The watchdog tests check that no request from a closed session reaches the driver after the last close. They do not check what the driver sees at the close itself. When the last handle is closed while one thread keeps starting the timer and another waits for a notification, the driver should receive three things in this order: the timer stop, the end of the notification registration, and the close of the device file, which must come last. Nothing from that session should follow. If the order is wrong, the device can be released while the timer still runs or while the registration is still live. This order needs a test that fails when it breaks.

The existing `NoRequestOfAClosedSessionReachesTheDriver` test counts rounds in which a request reached the driver after the last close. It does not say which requests must come just before the close, or where the device release sits among them. The simulator keeps a request log, but the release of the device file is not a request. It reaches the model through `released` on the `tDriverModel` interface, so the log alone cannot show whether the close came after the stop and the unregistration.

I'll handle that by wrapping the watchdog's model rather than adding a hook to the simulator. `sim().wrapModels` already lets a test replace a model. I can pass every call through to the inner model and, in `released`, note how long `tSimulator::instance().requests()` is at that moment. I match the model by its `interfaceName`, "hostController_hostControllerWatchdog", and then assert the recorder is non-null so a renamed interface fails loudly instead of passing vacuously. The recorded length, `closedAt`, is atomic because the release may arrive on a different thread from the test body. I reset it to -1 every round.

Each round opens the session and clears the log so it holds only this round. It starts one thread that keeps calling `KESTREL_startWatchdogTimer` until the session is closed, and a second that waits asynchronously. It spins until the starter has run at least once, so the close really races an active start, and then calls `KESTREL_closeWatchdog`. Right after the close returns I snapshot the log, join the starter, and require the waiter to finish within `kPatience`. The waiter may see either `kestrelerr_invalidHandle` or a success with value 3, depending on which side of the close it lands. I accept both without deciding which is correct here.

The assertions pin the order. The snapshot holds at least three requests. The second-to-last is `kStopWatchdogTimer` and the last is `kUnregisterNotification`, carrying `kNotificationId`. `closedAt` equals the snapshot's length, so the device file was released only after both of those were logged. The log after the join is no longer than the snapshot, so no start from the racing thread slipped in after the close. The codes come from `platform/driverWireFormat.h`, which this test file now needs to include, along with `<memory>` and `<string>` for the wrapper. The loop runs `kMostRounds / 3` rounds, capped by the `kLongest` deadline, and stops at the first failure so one broken ordering does not flood the output.

I expect the close path in the library to already produce this order, since the earlier test guards part of it. If the new test shows otherwise, the close sequence needs a look, in particular whether an in-flight start can be forwarded between the unregistration and the release. The test should pin exactly three things: stop, then unregister, then device close, with nothing after them.